DataControl and the scripted test prompter carry API that nothing uses: a caption getter, a dirty check, a reload that drops pending edits, and a prompter reset. Dead public members mislead readers and must still be maintained. The unused API should go, and behaviour should stay the same.

DataControl currently exposes caption(), which returns the label text set by setCaption. It also has isDirty(), which scans mBindings for a changed binding while a row is shown or a new row is pending. Then there is reload(), which calls showEmpty(true) when adding new and show(mIndex) otherwise. ScriptedPrompter has clear(), which resets its queued inputs, answers, files, calls and counters. None of these appear to have callers, so I'm removing them from both the headers and the implementations instead of keeping them "just in case". setCaption stays, and so do changed(), edited() and writeBack(), because the save path uses them.

Before I delete anything, I still need to grep the whole project, including tests and any UI code, for uses of these names. Private helpers such as changed() or showEmpty() could end up with no callers afterwards, so I need to check that too. No new test is needed. The existing suite should still build and pass, which shows nothing depended on the removed members.